When a grid cell's text colour is the same as its background, as in relationship cells, the text stays invisible even when that cell is current. The program sets a current-cell text colour, but the grid ignores it when painting. The current cell should reveal such hidden text in that colour, so users can read what they have selected. Every other cell should keep its own text colour.

Right now setCurrentCellTextColor only stores m_currentTextColor, and paintEvent always draws with cell.textColor. The header comment says the cell keeps its own colour and a mark-colour frame shows which cell is current. That works for normal cells. It fails when textColor equals background, because then nothing readable is drawn. I could use the current-cell colour for the current cell every time. That would break the documented behaviour and the existing test, which expects the current cell's interior to stay black and not magenta. So I'll switch to m_currentTextColor only when the cell is current and its text colour equals its background. I'll do it at the point where the pen is picked, so the pen caching still works.

Changing the colour now has to repaint as well. I'll use std::exchange, so the setter only calls update on cellRect of the current cell when the value really changes. I'll update the header comment to match. The test should give a cell the same background and text colour, make it current, and check that pixels in the current-cell colour appear inside it.